The helper that maps a database version's traits to its GOP image kind lives only in this source file, so other code that reads either database version cannot share it. It should be available from a common place. The include list should also be put in sorted order.

Right now this file defines ImageKindOf<Tr>(), which returns GopImageKind::kVersion3 when Tr::kVersion is 3 and GopImageKind::kVersion4 otherwise. Because it sits in this file's namespace block, any other source that handles both version 3 and version 4 would have to copy the same ternary. That is a drift risk. I could make it static or inline it at each call site, but the logic belongs with the version-agnostic helpers. So I am moving the definition out to sources/EitherVersion.h and including that header here. Every existing caller of ImageKindOf in this file keeps its name and meaning, so it should compile unchanged once the header is included.

I am also regrouping the includes: the recdb headers come before the sources headers, alphabetised. The moved function has to keep the same semantics, with version 3 mapping to kVersion3 and every other version falling to kVersion4. The new header needs to see GopImageKind, probably through GopListCheck.h; I still need to check that. A test should pin both version mappings.